Two commands each carry their own private copy of the code that turns a CMap's entries into a JSON object keyed by text. The copies differ in how they handle string values. There should be one shared way to do this, so the two outputs stay consistent and future commands can reuse it.

Right now one command file has an anonymous-namespace template, Entries, that takes a map and a converter. Another has its own MapJson, fixed to CMapEx<int, int, V, V>, which uses if constexpr to special-case CString through GetString. Both walk GetStartPosition and GetNextAssoc and write out[std::to_string(key)]. They differ in how they convert values and in which maps they accept, and the first also needs a throwaway identity lambda for the numeric maps.

I'll put one helper in the shared header, right after AnsiToUtf8. It takes a converter, and an overload without one passes values through unchanged. Key and value types come from Map::KeyType and Map::ValueType rather than a fixed CMapEx signature. The callers stay in charge of text: one converts with AnsiToUtf8, the other keeps plain GetString bytes as std::string, so their output doesn't change. The type_traits include goes away with the old copy. A test should check that keys come out as decimal text, in map order, and that a CString map goes through the supplied converter.